Several files are not laid out the way the project's formatter would lay them out. Calls run past the column limit, some breaks are not where the formatter puts them, and includes are out of order. This makes every formatter run rewrite unrelated lines and adds noise to later reviews. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour.

In the file-dialog code, two statements are laid out by hand and differ from what the formatter produces. In `place`, the `SUCCEEDED(::SHCreateItemFromParsingName(...))` condition has its arguments aligned under the opening parenthesis. In `show_system_dialog`, the `::CoCreateInstance` call starts on the same line as `HRESULT hr =` and continues with aligned arguments. The formatter wants the first call moved onto its own line inside `SUCCEEDED(`. For the second, it wants a break after `hr =` and the arguments aligned behind the call on the next line. I am applying exactly what the tool emits rather than hand-picking a layout I prefer. Otherwise the next formatter run would undo my version and the churn would come back.

Nothing semantic changes. The arguments, casts, `IID`/`CLSID` choices and the `FAILED(hr)` check stay identical, so this file needs no new test. The same pass touches other files: tests, the Windows error-text helper, file-write and file-load code, and a CLI source whose includes get sorted. Those edits are whitespace, line-break or include-order changes too. One thing I need to check is that the include reordering of `graphics/compress.h` after `graphics/catalogue.h` does not rely on any header-order dependency. After that, the build and the existing tests passing is the real check, along with a formatter dry-run reporting no further differences.